The limits for the palette (0–23), music on/off (0–1) and sound-effect volume (0–10) are written as bare numbers in several places: the option file reader, the options screen, and the palette loader. They can drift apart. Each range should be defined once, and every user should share it.

Today cOptionData::Read clamps m_nPalette to 0..23, m_bBgm to 0..1 and m_nSeVolume to 0..10 with literal std::clamp calls. The options screen's ChooseRow builds its own table with the same numbers. LoadHbtPalette clamps its argument to 0..23 again. The rank mode already uses named constants in Read, but the options screen still writes it as 0..3. Any change to one copy silently leaves the others wrong.

I'll put a small min/max struct with a Clamp helper in the option data header and declare one constexpr range each for palette, music and volume. The reader, the options screen and the palette loader then all use those. The rank row on the options screen should switch to kRankModeKeyTyped and kRankModeLeaveFixed so it matches Read. The palette loader needs to include the option header. Behaviour should not change. A test should pin down that out-of-range stored values still clamp to the same bounds, including the edges at 0, 23, 1 and 10.